Sessions record and replay the viewer's inputs, but switching which solid mesh the cloth collides with is not captured. A replay therefore can diverge from the live run. A recorded session should note each change of solid, including turning the solid off, and replay it faithfully.

Today the Event type carries one kind per viewer input, from presses up through kCut and kPins. Each has a small constexpr builder that fills kind, value, x and y. applyEvent dispatches on the kind. There is no kind for picking a solid, so choosing a mesh in the live window leaves no trace a replay could follow. I'm adding a kMesh kind whose value is the index of the solid among those read so far, with -1 meaning no solid. I also add a meshEvent(index) builder in the same style as the others. An index keeps Event a plain fixed-size record. The path and digest of the file belong in the session text, so they go there rather than into the event.

Other code has to change too. applyEvent needs a kMesh case that calls useSolid(event.value). The session format moves to version 4, with a mesh record that carries a digest and an escaped path. Files older than version 4 must reject that record. Tests should pin the version check, the digest and path errors, and that paths round-trip with their digests.